In the disc input form, the "submit" path for a new disc and the "copy" button each carry their own copy of the add-disc sequence: store the record, report the error or show success, advance the number caption, and flag the lists for reload. I want that logic in one place so both buttons cannot drift apart. Their visible behaviour should stay the same.

Right now, when `submitClicked` runs outside correction mode, it calls `db::AddDisc(collectFields())`. On failure it shows the error and returns. On success it shows the completion message, calls `showNextNumber`, clears the fields, picture and image tag, and then sets `lists::ReloadFlag`. `copyClicked` does the same add, message, next-number and reload steps but clears nothing, so the user can file another copy. The only real difference between the two add sequences is that clearing step. Everything else is duplicated text, so a future fix to one could easily miss the other.

I'll pull the shared steps into a private `bool addDisc()` and declare it in the header. It returns false on failure so that `submitClicked` still skips clearing when the add fails, and `copyClicked` can ignore the result. One thing moves: in submit, the reload flag is now set before the fields are cleared rather than after. That should be harmless because clearing the form has nothing to do with that flag. A test should check that a failed add leaves the form intact, that a successful submit clears it, and that a successful copy keeps the fields, picture and photo path while advancing the number and setting the reload flag.